Serial settings, the "baud, data, parity, stop" text such as "9600, 8, NOPARITY, 1", are read in several places, and each place uses its own rules. The project validator, the scan import, the Modbus messenger and the channel-property parser can therefore disagree about whether two settings match, or whether a text is valid at all. The messenger does not check the text: fields it cannot read quietly become zeros. All of these places should share one interpretation. Equivalent texts should count as equal everywhere, and malformed settings should be refused with a message that names the bad field, instead of being sent on to the device.

The validator has its own copy of the serial comparison. SameSerialSettings splits both texts on commas. If either side does not have exactly four fields, it falls back to a case-insensitive compare of the whole text. Otherwise it compares the fields pairwise with SameField: two numbers are compared with strtod, so "9600" equals "09600", and anything else is compared as case-insensitive text. ProjectSerialSettingsText lives here too, but the scan code is what uses it, to turn the driver's "9600,8,NOPARITY,1" into the project's spaced form. Meanwhile the messenger reads the same kind of text with atoi and ParityCodeFromName and no checks at all. The channel-property parser has a third scheme.

The root cause is that no single owner knows what a serial setting is. I want a shared component in common/SerialSetting.h that splits, validates and formats the text. Both ValidatePrj and IsValidNaPropInPrj will call qmx::SameSerialLine, so "same line" means the same thing as in the driver. I could keep the local helpers and only export them from the validator, since the scan code already reaches in for one of them. That would leave app-model code as the authority for a driver concept, and the messenger and channel parser would still diverge.

Deleting ProjectSerialSettingsText means the scan file needs its own formatter and no longer needs the ConfigValidation.h include. The header declaration probably needs removing too, which still needs a look. The messenger will refuse an unreadable text and report it on kFieldSerial. The channel parser will hand fields 2 to 5 to the shared reader, number its refusals from field 2, and keep the defaults for empty fields.

Edge cases: the shared comparison has to keep treating a text that is not four fields the way the old code did, by comparing the whole text without case. Otherwise projects that validate today start failing. The ValidatePrj flow stays the same: only an adapter with non-empty settings becomes the reference, and later adapters are compared against it. Tests should cover:
- spacing, case and leading zeros ("9600,8,noparity,1" against "09600, 8, NOPARITY, 1") count as equal, with no kRuleSerialSetting raised;
- a real baud difference still sets serialDiffers on a shared line;
- the scan import stores the spaced form;
- the messenger refuses "9600, x, NOPARITY, 1" instead of sending zero data bits.